A zip member whose stored name contains a zero byte, such as "notes\0.qtm", can be picked by RunFile because the full stored name ends in an accepted extension. It then reaches the module cut at the zero byte, as "notes", which is a different member. Such members should never be picked. Selection should fall through to the next genuine member.

Today RunFile walks the archive's members and runs the first one whose name ends in an accepted extension. The name is probably checked at its full stored length. It is then passed on as a C string, which stops at the first zero byte, so the name that is checked and the name that is opened can differ. The archive reader's own test now requires that names with a zero byte, and empty names, are dropped from the member list. So the fix probably belongs in the reader, where every caller benefits, rather than in a separate guard in RunFile's chooser. RunFile should then pick the next real match.

Here I want a test at the RunFile level that pins the whole path end to end. I build a zip with "notes", "notesZ.qtm" and "game.qtm", then patch every copy of "notesZ.qtm" so that the Z becomes a zero byte, in both the local and the central headers. RunFile must succeed, GetZippedFileName must be "game.qtm", and the probe module must see "game.qtm" as the zipped name. The file needs fstream added to read the bytes back.